The template generator writes a blank form even when the page names its fields differently from what production expects. Production then refuses that template. The generator should catch the mismatch itself and report which field is named wrongly, so a bad template is never written.

Today writeTemplate checks the fields it reads from the page against the labels it knows about. If they match, it orders them and hands them to writeFormTemplate. It never looks at the fields' names. Production now checks each field's name against Cs42Form::formFieldNames(), position by position, up to the end of that list. A template whose names differ would still be generated here and only fail later, far from the cause. So I compare ordered[i].name with names.value(i) for every ordered field. On the first mismatch I set *error with the one-based field number, the name the page gives and the name production expects, and return false. Using value() means a position past the end of the name list compares against an empty string and fails instead of crashing. That makes this check stricter than production's, which stops at the shorter list.

The test fixtures that use "F1"-style or generic names have to be given the CS-42 names, or they will no longer pass. A test should pin down that a page with one wrongly named field is refused and that the error names that position.